The content generator produces textures, models, fonts, sounds, music and films, but not islands, buildings, actors or the hangar. Those game data folders stay empty after a build. The developer step that rewrites committed text files also covers only helicopter definitions. The maps' start values, marker lists, sightseeing points and loading tips made from generated data can't be regenerated. The full game data should come out of one build run.

Today main handles two modes. With the definitions option it calls only content::WriteHelicopterDefinitions and returns. Otherwise it runs the Make* steps from textures through films, prints the file count, size and time, and returns nonzero if content::Failed(). Nothing generates islands, buildings, actors or the hangar, so those folders get no generated data. The text files derived from that data can only be kept by hand, and they can drift.

I want to keep the same structure and add generator steps rather than a separate tool, so timing, totals and the failure flag cover everything. Islands need one entry point for both modes. In the definitions path it writes the start values, markers and sightseeing points. In the normal build it writes only the data. A boolean to MakeIslands keeps that logic in one place. The definitions path also gains WriteModelLists and WriteActorTexts. The new headers content/actors.h, buildings.h, hangar.h and islands.h have to exist. The build probably also needs their sources. The normal build order puts islands before buildings, actors and the hangar, probably because those depend on island data, which is worth confirming. Tests should show that a definitions run reproduces the committed texts exactly and that a second build produces identical bytes.